When a ring-width file holds a series in which no value is present, the series is carried into the run anyway. Every value is either negative or, when the data are transformed, zero or below. Such a series can give no fitted curve and no index, so keeping it makes no sense. It should be left out of the file's processing in both batch and interactive runs, with a clear note on the console and in the output listing. That note should name the series by its number and id and say why it was left out.

In the series loop of trread, only batch runs can drop a series today. There the loop builds the detail-file row with table_row, and if that row's icu is not 1 it records a DroppedSeries with the series' first and last year and skips it. Otherwise it bumps count and copies the row into the closed-up slot. Interactive runs just bump count. Nothing looks at the values themselves. A series with every value missing goes on to curve fitting and indexing, where there is nothing to fit.

I will add a check that every value counts as missing in the same sense the gap scan uses: v < 0, or v <= 0 when transformation > 0. I am probably matching the gap scan's rule from memory, so I should confirm it there. The check joins the existing batch drop condition, so both cases share one DroppedSeries path. That means hoisting the table_row call out of the batch branch so the interactive run has a row to record as well. It is probably the per-file reset's row there. Only the all-missing case prints the note. It goes through console.say and also into the output with a "(t2,a)" layout, and uses trim_right on the id. The batch increment and copy stay as they are; only the local's name changes.

Edge cases to consider. An empty values vector passes all_of, so it would be dropped too, which seems right, though trread may never produce one. A series where all values are zero is kept when the data are untransformed and dropped when they are transformed. Later code that walks tsi1.dropped, or that assumes only batch runs fill it, needs a look. A test should cover the following:
- a file with one all-missing series among good ones, in both modes;
- the note text;
- the dropped entry's years;
- that the remaining series are counted and indexed as before.